Image filters share the program's one pixel snapshot, but a filter pass yields to the event loop. Another pass, from this control or another, can then re-grab the snapshot underneath it and corrupt the result or overrun the convolution's buffers. Only one pass should use the snapshot at a time.

Today applyConvolution calls grabpixels, then sizes its three ChannelSums from snap.width, clamped at zero, and then sweeps the inner rectangle. The sweep yields, so another filter started meanwhile can grab a different picture into the same pixsnap(). The convolution would then read pixels that no longer belong to its picture, with sums sized for the old width. The smoothing, diffusion, pixelize, rank and channel sweeps, and thinning on the one ThinGrid, have the same exposure.

I'm giving PixelSnapshot an ExclusiveUse. Every pass takes a Hold on it before its grab and keeps it until the pass ends. A second pass then probably fails at the hold, before it grabs anything. This is simpler than copying the snapshot per pass, which would mean duplicating the large planes.

In the convolution I also size the sums by PixelSnapshot::kSide rather than the grabbed width. The buffers are then wide enough for any row, whatever the grab found.

A test should start a convolution, and while it yields, start a second filter. The second must be refused, and the first must still produce the same image as an uninterrupted run.